The default status palette is called "specified". The name appears to users in `render --palette specified|safe`, in the option's help text, and in the error "use specified or safe". It reads oddly and says nothing about what the palette is, which is the program's own, normal colours. The default should be called "standard" everywhere a user or maintainer meets it. The colours themselves must stay exactly as they are.

Today the palette enum is `Palette { Specified, Safe }`. `paletteNamed` accepts the strings "specified" and "safe". The render command's option defaults to "specified", and an unknown name fails with "--palette NAME: use specified or safe". The same word is used for the process-wide default in `inUse`, the cache's `palette_` member, the View menu toggle's off state, the colour tables and the header comments. The problem is only the name. I could keep "specified" as an accepted alias next to "standard", but `paletteNamed` is documented as taking one name per palette, and a second spelling would only keep the odd word alive. So I am renaming both the enum value and the CLI word, and adjusting the comments, help text and printed labels so that nothing says "specified" any more.

The rest follows from the enum rename. The window test's TearDown reset, the elementColours table, and the colour-difference test's name and its "standard" label all need the new name. The compiler will catch any use of the enum I miss. The string is different: a leftover "specified" would compile fine, so I need to search for it. In this render test, the file comment and `--palette standard` need updating, as does the check that the palette goes back to `Palette::Standard` afterwards. The test should confirm that rendering with no option gives the same image as `--palette standard`, and that "pink" is rejected with the message "use standard or safe".